The nine copies of the man are drawn as solid, opaque meshes. They cover the man and darken whatever stands behind them, which is not the ghostly look they are meant to have. They should read as ghosts. Each copy should show only its near side. Its dark colour should add onto the picture, so it never hides the man or dims the scene behind it. Its outline should be lit by the glow it carries, and it should fade with distance. The rest of the scene must draw exactly as before.

Today drawManCopies enables face culling and sets each copy's placement, axis and faceFraction. It sets an opaque colour with glColor3d and draws the mesh with the glow texture as both decal and light, so every copy is written like the man himself. The mesh routine already has a depth pre-pass and an overlay blend. I set s.alpha to a ghost alpha below one and s.blendDst to GL_ONE, and pass the same alpha through glColor4d. Each copy then lays down its depth first, hiding its own far side, and adds its colour on top. The fragment program takes an alpha under 0.999 to mean a ghost and builds the outline and fade from it. Carrying the value in the vertex colour lets the program see it without a new uniform. A single constant keeps the state and the colour in agreement.

The state is shared, so after the loop I put alpha back to 1.0 and blendDst back to a default-constructed MeshDrawState's value. Otherwise later meshes would draw as ghosts too. The draw routines also have to restore the depth function, colour mask and blending they change. They now push and pop the attributes instead of forcing GL_LESS and disabling blending. The parts test should expect the copies' object count to double at time 8, since the depth pass and the colour pass each draw every object.